The game works out a full-screen window size from the chosen video mode in two places: once when the window is first created and again when the player switches mode from the menu. Both copies have to map the menu choice to a width and height the same way. Since they are duplicated, one can drift from the other and the game could open in one size at startup and a different size after a menu switch. There should be a single definition of how a full-screen choice becomes a size, used in both places.

Today create_window and menu_switch_video_mode each carry their own loop over display_modes(). Each loop starts at an index of the video mode minus 2 and walks the list until it reaches an entry with zero width or the index goes negative. It skips modes whose depth differs from the first mode's depth and takes the width and height of the entry where the index hits zero. If nothing matches, the size stays 0 x 0, and the window creation or mode request takes that as the desktop size, which is what "Default Fullscreen" means. Only create_window carries the comment explaining this. The two copies are the same now, but nothing keeps them that way.

I'll lift the loop into one helper that takes the mode number and writes width and height through pointers. It zeroes both outputs first, so callers need no setup, and the "Default Fullscreen" case keeps coming out as 0 x 0. A mode number past the end of the filtered list also still leaves 0 x 0, as before. I'll move the explanatory comment onto the helper. The callers keep what is theirs: create_window still builds its own flags with window_fullscreen, and menu_switch_video_mode still handles its non-full-screen case before the lookup and then calls request_mode with true. I'm keeping pointer outputs rather than returning a pair so it fits the surrounding C-like style.

Behaviour should not change at all. A test could check that the default choice yields 0 x 0, that the first real choice gives the first mode of the leading depth, that modes of another depth are skipped, and that an out-of-range choice gives 0 x 0.